Starting the COM port search from the Wizards menu while the recorder is on-line should not work the way it does now. Today the search can close the port the live connection uses, probe other ports and change the configured one. Settings > Communication already refuses to change the port while on-line and shows a warning box. The Wizards menu should refuse the same way, with the same box, and leave the port, the connection and the setting untouched. When the recorder is off line, the wizard should search as it does today.

The port search step, ComPortWizardStep, called in WizardMode, goes straight to work. It closes the current port, probes the candidate devices at 9600, may open one and then closes it again, and it updates Panel2 and the indicator. While a recorder is on-line that port belongs to a live connection, so running the search then closes it underneath the session. It can also leave Link().ComPortNumber pointing at another device. Settings > Communication already knows this and refuses with a warning. The wizard path probably never received that check.

The fix is a guard at the top of the step. When Core().RecorderOnLine is set, it shows the refusal box that the settings path uses, with that path's text and an empty caption, plus MB_ICONWARNING, and it returns 0 before anything touches the port. I want the text to come from the settings commands rather than a second copy, so both places stay in step. It probably lives in shell/settings_dialogs/settings_commands.h, which the test will include to compare against. I will not disable the menu entry instead. The step can be reached through the registered wizard, and a guard in the step covers every caller.

The edge cases are the two states and the two entry points. In the on-line case I expect exactly one box and an empty call log: no "Close", no probes, no panel updates. The port number must stay "/dev/ttyS9". In the off-line case the first box must still be captioned "Com Port Wizard", and a probe of ttyUSB0 at 9600 must still happen. The test cancels that box so the search ends at once. The second entry point is the wizard registered through RegisterComPortWizard for the type, run through StepWizards().ComPort->Run(). It must give the same single refusal with no calls. It has to be registered while off line and only then switched on-line.

The test loops over both on-line states with SCOPED_TRACE and clears calls and boxes on each pass. It resets RecorderOnLine to false at the end so the fixture does not leak into later tests.